The desk grid records which cells hold a tile, but not which seat discarded each tile. Because of this, the renderer cannot take a seat's river index and find the desk cell for that discard. It cannot honour a cell's face-down mark when it draws a river tile, and it cannot tell whether that discard is hidden. The fix needs to keep each discard tied to its seat during play. It also needs to restore that link after a saved game is loaded, and the saved format must stay the same.

At present, Place walks the seat's edge from its cursor and falls back to a search when the next cell is not free. It then copies the tile and sets occupied, so nothing records the seat. I'll pull that walk out into a NextCell template driven by a predicate. Place uses it with IsFree, and a rebuild after loading can reuse the same path with a different predicate, so the logic isn't copied. Place will store seat+1 in a new owner array, and Clear will wipe that array as well. CellOfDiscard then finds a seat's k-th discard by scanning the seat's fill order, line by line inward, in walk direction. This works because a seat never returns to a line it has left.

The save stays at 1,200 bytes. So Load leaves owners unknown, and FindOwners rebuilds them from each seat's river and cursor. Each seat replays its walk, taking the first unclaimed occupied cell that holds its next discard. The walk stops at the seat's last cursor, because later discards found the desk full, or when the river runs out. One tricky case is the same tile sitting on the desk more than once. Another is skipped turns. CMjDraw::LoadDesk must clamp rivernum to the size of River before it calls FindOwners.

The tests should play a shuffled hand at 20, 60 and 100 discards. They should check that CellOfDiscard gives each seat's cells in the order the seat placed them, and returns false past the end. They should also check that a loaded grid has no owners until FindOwners runs, and that FindOwners reproduces the live owner array exactly, including when the desk is full.